Today the test helpers can capture part of the screen only as a BMP file on disk. Tests that want to check what a window really shows have nothing to work with: they cannot ask what colour a given pixel is without writing a file and parsing it back. We want tests to be able to read the colours of a screen rectangle straight into memory and look them up by x and y, with row 0 at the top. Saving a capture as a 24-bit BMP must keep working as it does now.

Right now CaptureScreen does everything in one pass. It grabs the screen DC, makes a 24-bit DIB section with a positive biHeight, so the rows are bottom-up the way a BMP file stores them, and copies the rectangle in. Then it writes a BITMAPFILEHEADER, the info header and the raw bits to the path, with each row padded to four bytes through the stride. The pixel data exists only inside that DIB, in file layout, and is freed once the file is written. A test that wants to check a colour has no way to get at it.

My plan is to split the capture from the file writing. ReadScreen takes the rectangle and fills a ScreenPixels, which holds the width, the height and a flat vector of COLORREF with an At(x, y) accessor. It goes in the test header next to CaptureScreen so tests can call it by name. CaptureScreen then becomes a thin caller: it reads the pixels and turns them into a BMP. I prefer this to having a test reopen the BMP file. Going through the file means a disk round trip and a parser for padding and flipped rows, all just to read pixels we already had in memory.

For the in-memory read I switch the DIB to top-down by making biHeight negative, and to 32 bits per pixel. Top-down puts row 0 at the top, which is the natural order for At. At 32 bits every pixel is four bytes, so rows have no padding and index i maps straight to byte i*4 in BGRX order. I build each entry with RGB(red, green, blue), taking bytes 2, 1 and 0, so callers can use GetRValue and the other macros without thinking about byte order. The fourth byte is ignored.

The BMP writer has to do the layout work itself now. It works out the same four-byte-aligned stride for 24-bit rows, fills a zeroed vector so the padding bytes are zero, and writes row y at position height-1-y to keep the file bottom-up. Each pixel goes out as B, G, R. The headers are built as before: a positive biHeight, 24 bits, BI_RGB, bfOffBits set to the two header sizes, and bfSize adding the image size. The header comment still says 24-bit BMP, so the file format must not change.

As for edge cases, a zero or negative width or height still fails early with "the window has no size". A failure from ReadScreen is passed straight up by CaptureScreen, so the error message about reading is separate from the one about writing to the path. Cleanup of the bitmap, the memory DC and the screen DC stays on the same path whether or not the read worked. Widths that are not a multiple of four are where the stride padding matters, so they need checking.

A test should pin down a few things. Reading a window painted a known solid colour should give that colour from At at a few points, including a corner. It should also show the top row is really the top, perhaps by painting the upper half a different colour. A capture of a rectangle with an odd width should produce a BMP of the right size that a standard loader opens the right way up.